When a parent picks a practice plan, its questions replace the kind of question chosen in the settings. The finished exercise is still recorded under that settings kind, though. Progress and weak spots then show, for example, "Addition and subtraction" for what were 7-times-table questions. Such exercises should be kept as the practice plan. When a plan is asked, the learner should also see a one-line note that its questions replace the chosen kind.

A QuestionSource today only hands out questions through next() and may give a line through note(), whose default is empty. Nothing tells the session whether the source stands in for the kind in force. So when the exercise is stored, the only kind available is the one in the settings. That fits the due missed questions, because the kind's own questions follow them. It is wrong for PlannedQuestions, which replaces the kind entirely. I want the source itself to say which kind the exercise should be kept under. I'll add a virtual keptKind() that returns nullopt by default, and PlannedQuestions overrides it with QuestionKind::kPracticePlan. That keeps the decision with the source instead of having the session check the concrete type. I'm including training_state.h for QuestionKind and cstdint for the return type. PlannedQuestions also gets a note() override naming the replacement.

Elsewhere, the code that records an exercise probably needs to prefer keptKind() when one is set. The progress window needs a label for kPracticePlan. Tests should check three things. A plan exercise is stored as kPracticePlan and appears as "Practice plan", not the settings kind, among the weak spots. Once the plan is switched off, the next exercise is kept under the settings kind again. The note shows only while the plan asks, fits on one line, and is translated in each language.